When `render --reserve` writes stills in a format without alpha, such as JPEG, transparent areas do not come out over the composition's background colour the way an ordinary render writes them. The two runs then produce different files for the same frames. Every render road should give identical frames.

Today the reserved-render loop gets an RGBA Image from RenderFrame and commits it as it is. The engine path that writes stills and movies puts the frame over the composition background when the output has no alpha. It does this in an OverBackground that works on a BM_World, where alpha is byte 0. The reserved path skips that step, so a JPEG from `--reserve` does not match a JPEG from a plain render. The fix is an OverBackground that works on an Image. It reads the background as 0xAARRGGBB, takes its red, green and blue bytes, blends each colour byte with its alpha, and sets alpha to 255. The blend formula goes into a shared inline Over so both versions round identically; any drift would make the files differ.

RenderReserved applies it only when FindStill reports a format without alpha, and reads BEE_GetCompBackgroundColor once before the loop. PNG output keeps its alpha. The test should render PNG and JPEG with and without `--reserve` and require byte-identical files.